ASCII lowercasing of a single character is written out separately in at least three places: the text utilities, the class-info case-folding hash, and the date formatter. These copies can drift apart, which would make case-insensitive name hashing and comparison disagree. One shared, cheap per-character helper is wanted so they stay consistent.

The text utilities file keeps a private ToLower in its anonymous namespace, and LowerCase and SameText both use it. TZanClassInfo::FoldHash lowers each byte with its own inline conditional before mixing it into the FNV-1a hash. The date formatter has a third copy, Lower, written as c - 'A' + 'a', which it uses in RunLength and FormatDateTime. All three map only 'A' through 'Z' and leave every other byte alone, but nothing ties them together. That matters most for FoldHash, since its folding has to match what SameText considers equal, or lookups will miss.

I'll put LowerCaseChar in the header as an inline function, because FoldHash calls it once per character of every hashed name. Then I'll delete the private copies and have the date formatter include the header. ToUpper has only one caller, so it stays local. Tests should pin down two things: SameText still agrees with FoldHash for mixed-case names, and bytes outside A–Z, including non-ASCII bytes, pass through unchanged.